On the high score screen, each row's rank is drawn from a fixed left edge at 170 while the name starts at 194. A rank longer than a digit or two runs into the name, so the rank's dot and the name's first letter touch or overlap. The ranks should be right-aligned instead, so that every rank ends at the same place, just before the name column, with a visible gap on every row. The row heights, the name position at 194 and the scores ending at 470 should stay as they are.

The high score rows start at y = 70 + 24·(row+1). The rank text is anchored on its left at x = 170, scaled by 0.4. The name starts at 194 and the score ends at 470. With a left anchor, the rank's right end depends on how wide its digits are, so a wider rank such as a two-digit one with its dot reaches toward 194 and can meet the name's first glyph. Moving the left edge further left only moves the problem. Right-aligning the rank so its last glyph, the dot, always ends at 188 gives a fixed 6-unit gutter before the names, whatever the digit count. The menu's drawing of the rank column probably needs to measure the laid-out rank width and place it from 188 back, the same way the score column is already placed by its right end at 470.

The test keeps the row-top check. It replaces the 170 left-edge check with one that takes the rank's last quad and adds half of the laid-out dot width times 0.4·sx, which must land at 188·sx within a pixel. It also computes the dot quad's right ink edge and requires it to be strictly left of the name's first quad's left ink edge, so a row where they touch fails and reports the row. The test name changes to describe ranks ending clear of the names at 194.